Our test archive writer only produces RAR 5 archives. That means the tests cannot check how extraction handles RAR 4 symbolic links, whose target is stored as the entry's data and which the UnRAR library reports with no target. We need the writer to also produce the older RAR 4 layout, so tests can check that such links are kept when they stay inside the folder and refused when they climb out.

Today the writer takes an Options struct whose fields (volume, more_volumes and the others above them) all describe RAR 5 features, and it always writes the RAR 5 layout. The extractor is about to read RAR 4 link targets itself, straight from the archive's data, because the library hands back such links with an empty target. Those links need hostile test archives: one that stays inside, one that climbs out with "../", and one with an absolute target.

I'm adding a format field that defaults to 5, so every existing caller keeps its behaviour. Setting it to 4 selects the 2.9 layout. I'm limiting that layout to files, folders and symlinks, with the target stored as the link's data, because that is all the new cases need. Any other RAR 5 option combined with format 4 throws instead of being silently dropped, and a format other than 5 or 4 probably should throw too. The writer still has to produce RAR 4 file headers with the Unix host and a link mode in the attributes, a CRC32 of the data, and a CRC16 over each header. The tests should pin down that the links resolve correctly, that non-ASCII names such as "Atualização.txt" round-trip, and that the reader matches the links fixture written by the real archiver.